When a popup or integer slider parameter is given a whole number too long to convert to a double, such as a string of hundreds of digits, the error is misleading. A slider reports that the text "is not a whole number", which is plainly false. A popup probably goes on to treat the digits as an item's name. In both cases the user should be told that the value is outside the parameter's valid range, with the range shown.

Both paths start with `ParseNumber`, which succeeds only when the whole string converts and the result is finite. An integer with enough digits overflows the conversion, so `ParseNumber` returns false. `SetSliderText` folds that failure into the same branch as a fractional value and reports "is not a whole number". `ParsePopup` only takes the numeric route when `ParseNumber` succeeds, so a huge integer probably drops into whatever handling follows for item text and produces an unrelated message. The real problem is range, not form.

I don't want to loosen `ParseNumber` itself. Its callers rely on it meaning "a finite number", and clamping the overflow there would hide the case. Instead I'll add a small check that recognises an optional sign followed only by digits. When text passes that check but `ParseNumber` rejects it, the number is whole but too big. For popups I report it outside 1 to `num_choices`. For sliders I route it into the existing range error, which gives `valid_min` and `valid_max`. Those messages use `Cut`, probably a shortened form of the text, which matters for input this long. A lone "+" or "-" has no digits, so it fails the check and keeps the old handling. How `ParseNumber` treats a leading plus sign still needs a look, because a small signed value could otherwise land in the range branch.

Tests should feed a very long digit string, positive and negative, to a slider and to a popup, and assert the range wording and bounds. They should also confirm that "1.5" still reports "not a whole number". A shared `WriteBytes` test helper is moving into the common test header, probably so more tests can use it.